When a script has a syntax error, the check and load diagnostics give only the generic "文法エラー" with the file name. They do not say what the parser expected at that spot, so an author must work out the problem from the line and column alone. Syntax errors should carry a short description of the expectation, such as "expected an expression after '='".

The syntax-error diagnostics that the faulty-game fixtures pin down today end at the script path. Examples are "GAME/Broken.pelka:4:11: error: 文法エラー:GAME\\Broken.pelka" and the matching Boss.pelka line. The position is already right, but the text gives no reason. The parser side is changing so that the message appends what was expected at the failing token. That means the expectations in kFaultyGames and kLoadFaults have to be updated to match the new wording exactly.

I'm keeping the existing prefix, including the Japanese "文法エラー" and the backslash path. The new detail goes after it, so anything that matches on the prefix keeps working. The three fixtures cover two different faults. Broken.pelka at 4:11 is a missing ')' or operator after the token '0'. Boss.pelka at 3:5 and the loaded Broken.pelka at 4:5 are a missing expression after '='. Together these show that the message names both the expected thing and the preceding token, quoted. The tests should pin the full text, including the quoted token. The follow-on lines ("初期化に失敗しました" and the error/warning counts) must stay unchanged, which confirms that the extra wording adds no new diagnostics. I will probably also need to look over the other fixtures for syntax errors whose text now changes.